The header comment on catalogue loading is awkward to read at the point where it describes what happens when the catalogue file cannot be opened. It should say plainly what the user sees and which state is set, without changing the documented behaviour, so maintainers read the contract correctly.

The comment above the catalogue reader describes the failure case in one long passive sentence. A catalogue that cannot be opened gives the error box "Fehler beim Datei öffenen", sets the state word to 1 and the input-modified flag to 0, and changes nothing else. The same treatment then applies to a file that is not a regular file or is larger than kCatalogueMaxBytes. The facts are right, but the sentence is hard to follow. The companion header for message output is being reworded the same way, with the "Warnung"/"Fehler" note rule restated more directly. So this is a wording pass that leaves behaviour alone.

I am recasting the sentence from the user's view: if the file will not open, the user sees the box, the state word becomes 1, the input-modified flag becomes 0, and nothing else changes. The box text stays exactly as it is, misspelling included, because it probably has to match the real message string. The "so does …" clause still has to read as covering the non-regular-file and too-large cases. No code changes, so no new test is needed. Any existing test that checks the box text and the state-word and flag values still applies.